When the log command is given the same file for both the MQTT spool and the output, the two clash: either the output truncates the spool or the output file is refused. The command should reject this combination at argument parsing with a clear usage error.

ParseLogArgs already validates the log options one after another: empty fields, --mqtt-cafile without an mqtts:// address, --simulate together with --frames, and --format db without --out. Nothing compares o.mqttSpool with o.out, though, so a user can point both at one file. The comment I want to leave says the consequence: the spool sitting where the output goes gets cut by the output, or the output is refused. Catching it here gives a clear usage message instead of lost spool data or an obscure open failure later.

A plain string comparison would miss cases like "./x" against "x", or a relative path against the absolute one. So I compare QFileInfo::absoluteFilePath of each, converting the std::string with fromLocal8Bit, and I need a QFileInfo include. absoluteFilePath does not resolve symlinks; canonicalFilePath would, but it returns empty for files that do not exist yet, which is the normal case for a fresh output. The check only runs when both values are non-empty. Tests should cover an identical path, differently spelled equivalent paths, and distinct paths that must still parse.